When a score is submitted, the code that records which of the player's scores the submission covers sits inline in the score submission. Any other path that sends scores would have to copy it. I want that bookkeeping in one documented place, with submission behaviour exactly as it is today.

Today SubmitScore resets `submission` to the current `gameMode` and `playerName` with an empty list. It then walks `list->second.records` and adds the guid and score of every record whose `playerName` matches. This snapshot is what a later accepting reply is taken to cover. I'll move it into a private member beside RememberAccount, declared in the class. It will take the `THiscoreList` by const reference rather than the map iterator, so callers holding a list any other way can use it. It still reads the `gameMode` and `playerName` members rather than taking them as arguments. That matches how the code uses the current mode elsewhere, but it means callers must invoke it while those members are current.

The snapshot means "the player's scores as they stand now". So the call stays at the same point in SubmitScore: after the new record is in the list, before the request goes out through the library or HTTP. I'll put that meaning in a comment on the helper. A test should confirm that after a submission `sentRecords` holds exactly the submitting player's guid/score pairs from that mode's list, and excludes other players' entries.